The practice-session tests depend on the session windows' internals. They use the old cryptic class names and read public widget members such as Text6, Command1 and the Option array directly. They also call the legacy caption() and value() accessors, and each test file repeats the same hand-written main. The session and shell windows are getting descriptive class names and will stop exposing their controls as public fields. This suite needs to follow them. It should find controls through the widgets' object names and plain Qt calls, while still checking exactly the same behaviour and values as now.

Right now the practice test builds a Fixture that opens "Practice Samples" and fetches the window as frmPlot1a. From then on it reaches straight into the window's members. It clears and types into practice->Text6, clicks Command1, Command2 and Command3, and reads Text1, Text2, Text3 and Text5. It moves VScroll1 and HScroll1, indexes the radio buttons through Option[n], and asks for Label12->caption() and Option[4]->value(). The demonstration check does the same through frmPlot1. All of this ties the test to the public layout of the windows and to their VB-flavoured accessors. That layout is what is changing: the window classes become PracticeWindow and DemonstrationWindow, and their controls stop being fields a test can touch.

Rather than give the new classes a public getter per control, I want the test to go through the same path a user's event goes through, which is the widget tree. Every control already carries an object name matching its old member name. So control<T>(window, "Text6") and textOf(window, "Label12") can find it with findChild and the ordinary Qt API. That keeps the window classes free to hide their members. It also makes the test read like a description of the screen. Those helpers and the line() lookup for the drawn lines probably live in a shared test support header. I need to check that they are reachable from here and that the window exposes line("Line18") with the same y1() it had.

The legacy accessors map directly onto Qt ones. caption() on the window becomes windowTitle(), the label caption becomes the text that textOf returns, and the radio button's value() becomes isChecked(). The Option array turns into names: Option[1] is "Option1" (Carbon 14), Option[4] is "Option4" (the default, days), and Option[6] is "Option6" (Uranium 234). If any object name drifts from its old index, the test would silently drive the wrong isotope. I need control<T> to fail loudly on a missing name or wrong type instead of handing back a null pointer that crashes later.

Every expected value stays exactly as it is. The test still expects "0.5" and "0.99" on open, "8.04" as the half-life answer, and "0.588" as the seeded first sample. It still expects 300 CRLF lines in plot.dat, the demonstration readout " 4.45114678819508", and the label captions per isotope. The answer helper still clears the box and then types with QTest::keyClicks, so input still arrives as keystrokes rather than a setText. Scrollbars are still driven through setValue, which fires the same valueChanged path as before. The only thing that changes is how each control is found.

The hand-written main creates a QApplication, calls toolkit::initializeApplication, and runs qExec. It is the same in every suite, so I will replace it with the shared RADOVEZU_TEST_MAIN(PracticeTest) from TestMain.h. That macro has to do precisely those three steps, or application-wide settings the tests rely on (fonts, seeding, locale) could quietly change. The tst_practice.moc include must stay after it.

The other suites need the same treatment: the demonstration, shell/help, and stress tests move to the new class names, the name-based lookups, and the shared main. Once this file compiles against the renamed headers, I will run it alongside those suites. The suite itself is the check. Each case should pass unchanged in its expectations: opening state, checkAnswer rows, emptying on Get a Sample, the reproducible sample, the typical exercise, the isotope switch, the demonstration in between, and exit.